Keyboard users cannot move through the main window in a sensible order. Tab should visit the controls the way they appear on screen: the row of buttons, then each folder box followed by its button, then the option check boxes, and finally the image grid. Screen-reader users also need every control announced by its visible caption, and the grid currently has no spoken name. Both must hold in Japanese and in English, where the set of visible check boxes differs.

Today the folder edits already get their accessible names from the labels beside them (`edit1_` from `label1_`, `edit2_` from `label3_`) in `applyTexts`. Nothing there names `gridView_`, so a screen reader probably reads it as an anonymous table. Nothing in `createControls` sets an explicit tab order either, so Tab probably follows whatever order the widgets were constructed or parented in. That need not match the rows the user sees, for example a folder button coming after the check boxes instead of after its edit.

I will build one list in `createControls` after the layout is assembled: the five speed buttons, `edit1_`, `cornerButton_[0]`, `cornerButton_[1]`, `edit2_`, `cornerButton_[2]`, every `checkBox_` entry, then `gridView_`. I chain consecutive pairs through `setTabOrder`. Listing the controls explicitly beats relying on construction order, because that order serves layout code and could be changed later for unrelated reasons. I include all check boxes and all corner buttons, even those that are sometimes hidden. Qt skips hidden or non-focusable widgets when tabbing, so one chain serves both languages. The grid's name is set in `applyTexts`, next to the edit names, so it follows a language switch.

The test walks the focus chain once around, starting and stopping at SpeedButton1. It keeps only widgets visible to the window that accept tab focus. It expects CornerButton2 to be absent, and in English it expects only CheckBox2, CheckBox4 and CheckBox5. It then checks that QAccessible reports each control's caption as its name: Edit1 and Edit2 carry their labels' text, a button, a check box and DropTarget1 carry their own text. Last, it checks the grid's name in each language.